Includes in the CLI and image sources use bare header names like "commands.h" or "adapter.h", so it is unclear which subsystem a header belongs to. Every project include should name its directory (cli, image, link, settings, tests), which keeps headers unambiguous and lets the include paths stay simple.

This CLI command source pulls in headers from three areas (the CLI layer itself, the image store, and the link layer) all by bare name. That only resolves if each of those directories is on the include path, and the bare names hide where something like erase.h or adapter_choice.h lives. The app sources already use "image/..." and "link/..." prefixes, so the project is mixed. My plan is to qualify every include relative to the source root: cli/ for commands, console, exit_status, image_steps, interrupt, options and texts; image/ for image_store; and link/ for adapter, adapter_choice and erase. Nothing else in the file changes.

This is part of a sweep across the tree. adapter_choice is also moving out of link/sim into link, so the app's "link/sim/adapter_choice.h" include must follow. The tests get tests/... prefixes, and safe_mode becomes settings/safe_mode.h. The build's include directories probably need trimming to the root, and that still needs a look. The real check is that everything compiles with only the root on the include path.